Two things in the main window behave badly. When I open a project that does not exist or cannot be read, the project I was working on is thrown away and replaced by an empty new one, even though nothing was loaded. A file that opens but is not a project should still leave a fresh project and report "Unexpected file format." A missing file, though, should only show an error naming it and keep the current project and its path. Also, Undo and Redo are always greyed out. They should follow the document's history and actually work.

Right now `CMainFrame::openProject` treats every failed load the same way. It shows the error, drops the path from the recent list, then calls `m_doc.onNewDocument()` and clears `m_path`. That makes sense when the loader has begun reading and has emptied the document. It is wrong when the file could not be opened at all, because the document was never touched and the user loses their open project for nothing. Separately, `updateCommandStates` hard-disables `cmd::kUndo` and `cmd::kRedo`, and `handle` has no case for them.

For the open path, I'll start a fresh document only when the path names a readable regular file, meaning the loader got to read it and decided it was not a project. Otherwise I leave the document and path alone. I could have the loader report whether it modified the document, but a file-info check in the frame keeps that decision next to the recovery comment. For undo and redo, I'll enable both from `m_doc.canUndo()` and `m_doc.canRedo()` and route them to `m_doc.undo()` and `m_doc.redo()`. Restoring history probably rebuilds state through the project format, so it can throw. I'll catch `std::exception` and show `ProjectFile::loadErrorText(e)`. That is the reason the project-file code now lives in the model layer with a `std::string` interface, so the document can use it without Qt strings. The class-com error text becomes a local constant in the frame. The view should also drop cached peaks on `kHintStructure`, because undo can replace clips with new ones at reused addresses.

This test file has to follow the move. The include becomes `model/project_file.h`, and the command-line test's setup saves with a `std::string` path and error, so no QString conversion is needed.

The new tests need to pin down both failure branches in one sequence. First, save a project titled "Kept" and try to open a missing file. The title and `projectPath()` stay the same, and exactly one message appears that mentions "missing.vpf". Then write a short junk file and open it. The last message is "Unexpected file format.", the document is a fresh one with two tracks and an empty title, and the path is empty. For history, the undo action (id 57643, probably `cmd::kUndo`) starts disabled. Insert Track (7772) adds a third track and enables undo. Undoing returns to two tracks and enables redo (57644), and redoing returns to three.